When a circuit file is used as a sub-circuit by several instances in one netlist, it is read once but built later, by whichever instance first fits its ports. So the loaded document stays held in the cache until some instance builds it, or for good if none ever fits. The first instance's messages go straight into the error queue while later ones repeat a kept copy, so the two paths can differ. I want each file and name to be read and built completely in one step, and every fitting instance to report that build's messages the same way.

Today TakeCircuitSource hands back a mutable CircuitSource. Its Open reads the file into a heap CVostraneDoc and counts the ports, but the netlist is built later, in RegenerateLines, and only once an instance passes Fits. IsBuilt means "the doc has been released", so the document lives inside the cache from the read until the build. If no instance ever fits, it is never released: it stays in met until the next outermost build clears the map. Outside a netlist the source is stored under the empty key met[{}], so the last one opened stays alive there too. Being mutable, the source is also finished by whichever caller reaches it first.

The messages are handled unevenly as well. On the first build they land in the global VS_Error queue as they are raised, and a copy goes into reports. Later instances replay that copy through Report. So the first instance's output depends on how the queue behaved at the moment of the build, while every later instance gets the stored list. Two paths produce what should be the same text.

I'll fold reading and building into one Make and run it from TakeCircuitSource under FileInUse, so a sub-circuit that uses its own file is still caught while it is built. The document becomes a local that ends when Make returns. Make copies the messages raised from the `from` index into reports, keeps the LastReported fallback for a full queue, and then drops them from the queue with a VS_Error::DropMessagesFrom. That call still needs checking in VS_Error, and adding if it is missing. After that the source can be shared as const, RegenerateLines always replays reports for each fitting instance, IsBuilt goes away, and the doc member is gone. Outside a netlist I'll skip the map entirely rather than keep writing to the empty-key slot. I could instead keep the two steps and just release the doc when no instance fits. But that leaves the mutable shared state and the two ways of reporting in place, so I prefer building up front.

There is a cost. The build now runs even when the first instance, or every instance, does not fit its ports. That is extra work only in the failing case, and because the build's messages are kept rather than queued, such an instance says nothing beyond its fit complaint. A file that cannot be opened returns early with its refusal, and ReportUnfit still uses that. The VS_ErrorMark check for "nothing reported" runs before the drop, so the fallback message "Teilschaltung ergibt kein Netzwerk" is still recorded when a build fails silently. FileInUse now also covers the read, which should be harmless, though I want to be sure OpenCircuit does not itself look at files in use.

The cache key is built from SameFileKey and the name, as before. A failed read or build is cached just like a success within one outermost build, so a broken file is read once rather than once per instance. I should check that the earlier self-use check in RegenerateLines and the FileInUse guard together still catch nesting through other files.

Tests should pin down several things. Within one netlist, circuitReads rises by one per file and name no matter how many instances use it. Each fitting instance reports the build's messages exactly once, the first one included, and nothing appears twice in the queue. An instance with the wrong port count gets only its fit error. An unreadable file gives the refusal for every instance. A file that uses itself is still reported. Outside a netlist, every use reads the file again.